The player window runs playback itself today: it loads files, asks whether it is playing, and on every tick it queries the device and moves the position bar. The track bars can only be tested by calling the window's tick by hand. A seek at the end of a drag also sends an extra Play after the Seek, even though the track was already playing. I want playback to live on its own. The window should pass presses to it and show what it reports, and the position bar should follow playback's own clock. This keeps the window simpler and lets the bars be tested as a user drives them.

Right now the track-bar tests set up by calling window->LoadFile and checking window->IsPlaying. Whenever a test needs the position bar to catch up with the device's manual clock, it calls window->onTick. The drag test expects the device calls to be "Seek <target>" followed by "Play". The wheel test calls onTick first so the bar knows the current position before the wheel notch seeks five seconds. All of this ties position reporting to the window's tick, which also scrolls credits and handles the hover rule. That mix is the reason the window is hard to reason about.

The fixture now gives the tests a playback object, and the test file drives it instead of the window. Loading goes through playback->load, and the test checks that playback->state() equals Playback::Playing. To see the position move, the test advances the fake device and waits on a QSignalSpy for Playback::positionChanged, with a 30000 ms limit. The window's tick is not involved. The bar has to keep listening to that signal, but while the handle is held it must ignore the updates: sliderPosition stays where it is and the device gets no calls. I clear the spy before waiting inside the drag, though the wait counts only a fresh emission either way.

When the drag ends, the seek should issue only a single "Seek <target>" with no "Play". Playback already knows it is playing, so resuming adds nothing, and the device should still end at the target. The wheel test no longer needs the manual tick, because playback holds the position itself. The tests should pin down four things: the single Seek at drag end, the handle staying frozen while held, no device traffic during the drag, and the five-second wheel step from position zero.